Every window that saves a guarded file — the month dialog for a claim's status, the school information window, the claim editor — carries its own copy of the "this file was changed on another PC after you read it; overwrite?" loop. Each copy also has its own way of reporting write failures and the history-not-kept case. The copies have drifted, and the claim editor handles some failures differently. I want one consistent save behaviour across these windows: the same overwrite question, the same retry after further changes, and the same failure messages. Reads should report errors the same way everywhere.

Today MonthDialog::SaveButtonClick calls WriteStatusFile with the stamp it read and gets back a GuardedWrite. While changedElsewhere() holds, it asks MayOverwrite and retries with written.onDisk. After that it checks ok(). It prefixes "保存できませんでした：" unless the code is kHistoryNotKept. SchoolWindow holds a near-identical copy with a different question text. TForm2 holds a third copy with its own WriteResult, RefuseSave and a throw for disk errors. ReadStatus unpacks a StatusRead struct with io, file and stamp fields. PageToPrint tests an IoResult through ok().

The loop belongs in one place: a forms-level helper that takes the parent widget, a description of what is being saved, the expected stamp, and a callable that writes against an optional expected stamp. The description is a noun phrase like "この請求状況" and a file name, which may be empty for the school file. The helper returns the new stamp, or nothing when the save didn't happen. I'd rather not push the confirmation into the store layer, because it has to show a dialog. I'd also rather not keep a per-window MayOverwrite virtual, because that is exactly what has drifted. To make this work, the writers need a common return shape. So WriteStatusFile, WriteSchoolFile and WriteClaim move to Result<FileStamp>, and the readers move to Result<Stamped<T>>. Then the callers use read->value, read->stamp and read.error().message, and IoResult is tested by its boolean.

For the month dialog, ReadStatus now falls back to claim_.status and a default FileStamp when the read fails. It still disables the table and the save button. The what-to-save description is built from StatusFilePath's file name, as the old question was. MayOverwrite disappears from the class, so the header declaration must go too. TForm2 also has to set state_.ClaimFilePath up front through claims::ClaimFilePath, since WriteClaim no longer reports the path. HistoryWindow's reads move to Result as well, using GuardedFile(...).Read(). There a missing current file comes back as a stamp with exists false rather than an error.

The edge cases sit inside the helper, so I need to check it matches what the removed loops did. Declining the overwrite question must return nothing and show no error. A second change that lands between the question and the retry must ask again, using the newest on-disk stamp as the expectation. The history-not-kept failure must show its message without the "保存できませんでした：" prefix. Claim-specific refusals such as an unusable ID and an unencodable field need a look, to confirm the helper still produces a message for them. The claim editor's comment says the unencodable field goes to the error box now. On success, the caller stores the returned stamp and only then closes with kModalDone and calls OnSaved.

Tests should pin the following with a fake write callable:
- a clean save returns the stamp;
- a conflict followed by No returns empty and writes nothing more;
- a conflict followed by Yes retries with the on-disk stamp;
- a repeated conflict asks twice;
- a plain failure returns empty with the prefixed message, and kHistoryNotKept returns empty without the prefix.

For the dialog itself, an unreadable status file should leave saving disabled.